The command-line tool can only cut to the "File Output" port. The cutter command text goes to a file, and nothing reaches a real cutter. Users want to send a job to a USB serial device, a network cutter, a file port or "none", with a bounded wait for the port to open. Long jobs should report their progress and be cancellable with Ctrl+C. Users also want to see which ports the main window would offer, which one is saved, and to add or remove manual network addresses.

Today the command table's entry for "cut" only accepts --output FILE, and its help describes writing the cutter text to a file for the "File Output" port and printing the size line. There is no command that lists ports. In the shared header I am declaring RunPortsCommand next to the other Run*Command functions, and the table gains a "ports" entry. The help text here is the user-facing contract, so it has to name the exact syntax. For cut that is "(--output FILE | --port NAME [--open-timeout SECONDS])", with port names /dev/..., lanADDRESS[:PORT], lpt... or "none", a default timeout of 10, progress on standard error and Ctrl+C to cancel. For ports it is the listing order (cu.usbmodem* devices, discovered cutters, manual addresses, "File Output"), '*' for the saved choice, and --query, --reply-port, add and remove.

Rather than writing a separate opener for the CLI, TCliHost::OpenSelectedPort reuses the existing port opener, just as the main window does, when one is set. It wraps the opened TPortOut in a TWatchedPort so the last TDeliveryResult can be read back through LastDelivery. Progress goes through a TProgressLines sink. It prints a caption and a percentage to the messages stream only when a new tenth is reached, clamping fractions below 0 and above 1.

Edge cases I still need to check: --output and --port given together or neither, an unknown port name, and a port that never opens within the timeout. Tests should pin the help strings and the ports order with the '*' marker. They should also check that progress lines only rise in steps of 10% and that a failed open returns nullptr.